The raw-ODBC test helpers call SQLGetDiagRec and SQLGetInfo by their generic names and pass plain char buffers. On Windows builds with UNICODE defined, those names resolve to the wide-character functions, so the helpers break there. They should read 8-bit ASCII text on every platform, so the environment tests also build and run as Windows programs, including under Wine.

Today firstDiagnostic fills SQLCHAR buffers for the state and message, and Connection::infoString fills a char buffer. Both then treat the result as a narrow C string. That holds on unixODBC builds. In a Windows build with UNICODE defined, though, sql.h and sqlext.h map SQLGetDiagRec and SQLGetInfo to their W forms. Those expect SQLWCHAR buffers, so the calls either fail to compile against the char arrays or come back as wide text. The fix is to name the A variants explicitly. I prefer that to undefining UNICODE or converting wide results, because every answer these helpers read (SQLSTATEs, diagnostics, driver info) is ASCII.

The A names need windows.h ahead of sql.h on Windows, and the related headers include it under _WIN32. I'll say in the helper header that the 8-bit calls are named on purpose. Other generic-named narrow calls in the tests probably need the same check. A test should show that the helpers produce readable diagnostics and info strings in a UNICODE Windows build.